Typing at the end of a single line of several megabytes is slower than it should be. The layout engine's table of measured run widths stops growing at a size too small for such a line. Runs get pushed out and measured again at every key. The table should hold nearly all runs of lines of this size, with a known bound on memory.

Today fitLayoutCache doubles layoutCacheEntries_ while the table has fewer than one entry per 16 bytes of the longest line. The table never shrinks, and growth stops at kMaxEntries = 1 << 18. That cap is reached for lines of about 2 MB. A 5.5 MB line therefore gets a table of roughly half the size that the one-per-16-bytes rule asks for, and runs that fall out of it are measured afresh on each key. I will keep the doubling rule and the 16-bytes-per-entry ratio and raise only the cap, to 1 << 20. The table then follows the rule up to lines of 16 MB. Beyond that it stays at the cap, which by my count of the entry size comes to about 16 MB of memory. I will record that bound in the comment, so the memory cost is explicit for anyone who sees a large table. I am not removing the cap, because a line of hundreds of megabytes must not make the table grow without limit.

The key-at-end benchmark is the measure here. On a shared machine, wall-clock time also counts time spent waiting for a processor. So beside the median and max it should print the thread's processor time per key, which makes the comparison between the two cap sizes trustworthy. A check should confirm that a 5.5 MB line now gets the full 2^19 entries. It should also confirm that lines over 8 MB stop at 2^20 entries, and that short lines keep their small table.